The hosted-play test file is laid out inconsistently: blank lines split the fixture's helper members from one another and break several test bodies into chunks, even where a comment already marks where the next phase starts. The file should use one compact layout, with no blank lines inside the fixture class or inside test bodies, while every assertion, comment and step stays exactly as it is. This keeps the tests easier to scan and keeps later edits to them free of whitespace noise. No test behaviour may change.

The file sets up a `HostedPlay` fixture. Its setup clicks item 22 and asserts that `HostedGame::current` is not null. It has a `CountdownTexts()` helper that collects the texts drawn in the countdown's font, and a `Hosted()` accessor. A blank line separates each of these members. The test bodies walk through several phases of one scenario. `EscapePausesAndResumesAndHOpensTheHelpOnlyWhileTheGameRuns` first covers Escape resuming, then H opening the help, then help from the pause page, then keys after the game has finished. `ANameMustBeTypedBeforeTheResultCanBeLeft` moves from the Escape check to typing a name, then to the 99-character cap. `EndingAGameFromThePauseGoesToTheResultOnlyWhenItQualifies` moves from the aborted-with-result case to typing "Leo", then to the loop over `inCountdown`. A blank line sits in front of each phase.

The problem is only the layout. Most phase breaks already open with a comment such as "H opens and closes the game help…", "Help from the pause page, resumed with H.", "At most 99 characters." or the countdown/non-qualifying note. The blank line above them adds nothing. Two breaks have no comment: the one before `driver->Type("aB1 ")` and the one before `driver->Type("Leo")`. There the next call makes the change of step clear on its own. I want the fixture and the test bodies to read as one block each.

I could instead run a formatter over the whole file. That would probably touch far more than these spots and mix in unrelated re-wrapping. I could also drop the section comments together with the blank lines. But the comments carry the explanation of each phase, so they stay, and only the empty lines go. The blank line after the fixture's closing brace, before the first test, stays as it is. The spacing between separate `TEST_F` blocks is not in scope, and I leave it alone.

There are a few things to be careful about. I must not delete a line that only looks blank but belongs to a string or raw literal. Every line I remove here is a plain separator between statements or members, so nothing else can move. I also need to leave every `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_FALSE` and `ASSERT_NE` untouched, along with every `Click(...)` index and `PressKey` argument. Any slip there would change what the tests check. Other files may get the same treatment for consistency. That is worth a look, but it is not needed here.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in this file should compile and pass exactly as before. Comparing the file with whitespace ignored should show no difference in content.